The `list` command of huevane-cli handles only plain colour list files. It prints them and converts them with `--text` and `--html`. It cannot read a GIMP palette. It also cannot write any of the palette forms the program itself saves: a GIMP palette, CSS custom properties and JSON. For `--to`, it knows only the nine original notation names, so `css-rgb`, `css-hsl` and `oklch` cannot be picked.

Wanted: `list` should accept a GIMP palette as input and offer `--gpl`, `--css` and `--json` outputs, using the program's own writers. A failed write should name the file and make the command fail. This lets scripts convert between palette formats exactly as the GUI does.

Today `RunList` accepts only `--text` and `--html` as valued options. It writes through `SaveColorListAsText` and `SaveColorListAsHtml`, and any failure goes through `Report(error)`, which leaves the exit at `kExitUnreadable`. `ParseFormatName` searches a private table of nine names, so the CSS and oklch notations cannot be chosen. The model already has `kNotationKeys` and `kWrittenNotationCount`. Looking format names up there, instead of keeping a second copy, stops the two lists from drifting apart. Reading a .gpl probably already works through the shared loader, which detects by content, but I still need to check that.

The three palette writers share one signature: path, list, comments, error. So rather than copying the `--html` block three times, I loop over option/function pairs and report each failure the same way. `--html` stays separate because it takes an extra `formatColor`. The usage text and the file comment must list the new options. Since the `oklch` round-trip check is slow, the notation roundtrip tool should run it only when it is named on the command line.

The test should pin down several things. First, a .gpl with uneven spacing, tabs and a comment that looks like a hex code is read correctly, and `--to css-rgb` prints `rgb(255 128 0) Sky` and, for the entry with no comment, just `rgb(0 0 255)`. The GIMP output should take its Name from the file stem (`Out`), and CSS should fall back to `--color-2` for the entry without a comment. JSON should show an empty comment. A text → gpl → text round trip should keep the `<i>deep</i>` comment and the repeated entry. Finally, writing to a missing directory should exit 1 with the file name in stderr.